The show builder is gaining captions, a zooming title, collages and falling snow over the pictures. These items need transitions that behave exactly like the ones on picture items. Today, everything a transition needs lives only in the extended bitmap picture item: preparing it, drawing a frame, saving and loading it, and the initialization step that prepares it. A second item type would have to copy all of that, and the copies would drift. The picture items must keep their current behaviour, and shows already on disk must load and save exactly as before.

At the moment TBaseExtBitmapSlideShowObject does every transition job inline. PrepareTransition returns true when there is no transition and false when the bitmap is missing or empty. It hands a TRandomTransitionPlugin the show's ExcludedTransitions, then calls Init with the bitmap target rect, using an empty rect when there is no player. Play sets the bitmap's stretch filter from the show properties, asks for the changed rect, saves the background under it, draws, and adds the update rect before returning -1. WriteData and ReadData store a block holding 1 or 0, then the class name and the plugin's own data. BuildInitializationSteps queues a step 11 with a benchmark estimate. ExecuteInitializationStep runs step 11 through TimedStep inside a try/catch.

None of this is specific to pictures. It is specific to "an item with a transition and a bitmap to reveal". The new builder options will put text and other item kinds into shows, and those kinds need the same five pieces. Duplicating them is the obvious path, but it is the wrong one. The stream block format in particular has to be identical everywhere, or a show saved by one item kind cannot be read back the same way.

So I am pulling each piece out and leaving the picture item as a caller. The block reading and writing becomes free functions next to CreateTransition: WriteTransitionBlock takes a plugin pointer, and ReadTransitionBlock takes a unique_ptr reference. I am keeping that file's stream type, TOKFStream. The item passes its TOKFStreamWinTypes, which is probably derived from it, and I need to confirm that it compiles. The preparation, the frame drawing, the step queueing and the step execution become InitTransition, DrawTransitionFrame, AddTransitionStep and ExecuteTransitionStep. These probably belong on a shared base or mixin that the item classes can reach, and I still have to decide where exactly. PrepareTransition shrinks to returning true with no transition and otherwise the result of InitTransition. BuildInitializationSteps keeps setting transitionsDisabled_ itself and only calls AddTransitionStep when transitions are enabled. ExecuteInitializationStep still checks for step 11 and passes PrepareTransition as a lambda, so each item keeps control of what "prepare" means.

The details have to survive the move exactly. InitTransition must still refuse a missing or empty bitmap, still set ExcludedClasses on a random plugin, and still fall back to an empty rect without a player. DrawTransitionFrame must keep its order: stretch filter, changed rect, SaveBackground, then Draw. It must add the update rect only when Draw returns true, so that Play falls through to the static drawing otherwise. AddTransitionStep must keep the null initializationList_ guard and the condition that step is 11, or -3 with CurrentStep below 11. It must also keep the ITransition benchmark estimate, with the default when there is no player. ExecuteTransitionStep must keep catching exceptions as failure. ReadTransitionBlock must reset the transition before reading, and leave none for an unregistered class name while still reporting success.

Other item classes, such as the text or composite items the builder includes, will then call the same helpers for their own transitions. Those call sites still need writing and checking. The tool also needs its build command, along with the music, MIDI and picture registry wiring.

Tests should pin down several things. A picture item with a transition must save and load to an equal transition class and data. A stored transition name that is not registered must load as no transition without failing. DisableTransitions must keep the step 11 entry out of the initialization list. The builder tests should confirm that items come back in name order with the requested duration and transition class, and that the same transition survives on the new item kinds.